The path module's `handle` runs one long if/else chain over command names, with the argument checks and error answers written out inline for every branch. It should dispatch through a table, the way other shell modules do, so each command is easy to find, read and extend.

Right now `PathModule::handle` compares `call.command` against each name in turn. Each branch pulls arguments, turns failures into rejections through a local `answer` lambda, and uses a `with_path` helper for normalize, dirname, extname and basename. The "join"/"resolve" branch picks its rule with a second string comparison inside the branch. It works, but everything sits in one function. The menu module is moving to a `CommandTable` with `answers_with` and `run_command`, and this module should follow that pattern rather than keep its own.

I'll give each command a member that returns `Expected<Json>` and leave resolving or rejecting to `answers_with`. I'll split "join" and "resolve" into separate members. For normalize, dirname and extname, all single-path `PathRules` calls, I'll add a static `on_path` that takes a member-pointer `PathRule`, so those three don't each need a wrapper. Basename keeps its optional `ext` and stays its own member. I'm naming the first one `resolve_directory_command` because `resolve_directory` is already taken by the helper. I expect unknown commands to still return false through `run_command`, but I need to check that. Tests should cover every command name, a missing `path` being rejected, and an unknown command being declined.